Several parts of the codebase each carry their own hand-written standard base64 encoder. The voice daemon's chunk event encoding has one, and the scratchpad store has an encoder plus a decoder. These copies drift apart and each one needs its own testing. The foundation library already has a shared base64 facility, and every place that builds or reads base64 should go through it so the behaviour is the same everywhere. That includes strict rejection of malformed envelope text, such as nonzero padding bits before the "=".

Right now chunkLine packs the int16 samples little-endian into a std::vector<std::uint8_t>. It then calls a local base64(const std::uint8_t*, std::size_t) that handles full triples and pads a one- or two-byte tail with "=". That function is also declared in the header. The scratchpad store has its own base64 and fromBase64. The decoder checks the length, the alphabet and where the padding sits. It does not check that the spare bits of the digit before "=" are zero, so it accepts more than one text for the same bytes.

The foundation library exposes Base64 in qevkit/foundation/core/base64.h, with encode and decodeStrict. I'll drop the local copies and call those. encode probably takes a string_view or string of bytes, so I'll collect the sample bytes in a std::string instead of a uint8_t vector and push static_cast<char> values. The byte order stays the same: low byte first, then high byte. Passing std::string avoids a reinterpret_cast and keeps the call simple. I could have kept the pointer-and-size signature as a thin wrapper, but nothing else should depend on it. So I'll remove the declaration from the header, and I still need to check whether any caller or test uses ivuvoiced::base64 directly.

In the store, envelopeJson switches to Base64::encode, and reading the envelope switches to Base64::decodeStrict, which returns an optional just as fromBase64 did. I expect strict decoding to reject a final digit whose padding bits are set. A test should build a real envelope whose "combined" value ends in a single "=", set the low bit of the digit before it, and expect malformedEnvelope. The existing "@@@@" case should still fail the same way. The encoded chunk output should match the old encoder's output exactly, including the tails that take one or two "=".